The preset grid is hard to use from the keyboard. Ctrl+V pastes at whatever button the mouse pointer happens to rest on, and the toolbar's Paste (or Paste in a menu opened by keys) falls back to slot 1 when nothing is selected. Either can silently overwrite a preset the user never chose. The arrow keys only scroll the view and never move within the grid. The grid should show a clearly marked current slot that keys and clicks both move, with Shift to extend the selection. Pastes should go only to a slot the user chose. A cut followed by a paste should undo as one step.

Today the Ctrl+V branch of keyPressed calls getButtonAt (getMouseXYRelative()) and pastes there, so the target depends on where the pointer sits. If the grid has scrolled, the pointer can rest over a used slot the user never looked at. The toolbar's Paste, which reaches performMenuCommand (105) with no event, uses the first selected slot and otherwise slot 1. showMenuByKeys with nothing selected opens the menu with slot 1, so its Paste also lands on slot 1. In none of these cases did the user pick that slot. The workspace's viewport, not the container, holds the keyboard focus, so the arrow keys reach the viewport and scroll it. The grid itself has no notion of a current position.

I'll add a focused slot, plus an anchor for Shift ranges and a record of which button currently draws the focus ring. Because the viewport owns the focus, I'll register the container as a key listener on the viewport. In keyPressed, when the origin is the viewport, only the movement keys and Space or Return are handled, and everything else keeps going the page's way. Another option is to move focus onto the container itself, but the page's focusWorkspace and showMenuByKeys already work through the viewport, so listening there fits what exists. The ring should show only while the viewport has focus, so the container also becomes a FocusChangeListener on the Desktop. updateFocusRing brings the ringed button to the front, because its neighbours overlap it by a pixel. The destructor has to remove both listeners.

The movement rules: Left and Right step through the shown slots in order. Up, Down and the page keys pick the nearest button centre one row or one view height away. Home and End go to the first and last shown slot. The first key press only places the focus, on the selection if it is in view and otherwise on the first slot in view. Space or Return selects the focused slot, and Ctrl+Space toggles it in or out of the selection. Shift with a movement key selects from the anchor to the new slot, skipping unselectable buttons. A click moves the focus without scrolling, since scrolling would shift the content under the pointer, and it sets the anchor unless Shift is held. setItem resets the focus when the item changes, and rebuildButtons resets it always.

For pasting, one rule should cover keys, the toolbar and a menu opened by keys: use the focused slot, otherwise the first selected slot, otherwise nothing (0). When the menu opened by keys has no target, it is opened for slot 0: Insert and Paste are disabled through a hasPasteSlot argument to createMenu, and the command runs with no event. Copy and cut should work on the focused preset when nothing is selected, but only if that slot is used. Deleting therefore needs a variant that takes explicit slots.

Making cut and paste one undo step: after the cut deletes its slots, I record the last action in the current transaction, along with the cut's item and slots. At paste time I check four things: the cut is still the only action in the transaction, nothing can be redone, the cut slots are all still empty, and the item's data still exists. If all hold, pastePresets does not start a new transaction. Any copy clears the recorded cut.

The tests should pin several things down. With nothing chosen, the grid scrolled to its end and the pointer over the last slot, none of Ctrl+V, the toolbar's Paste or the key menu's Paste changes the data. Home, Right and Space select preset 2. Ctrl+X, Right, Right and Ctrl+V move it to slot 4, which ends up ringed and in view. A single Ctrl+Z restores everything. The older grid test that placed a button under the pointer should set the focused slot instead.